Opening a deposit whose interest catch-up is due does more database work than it needs to. Once the catch-up has written its postings, the latest balance and the sum paid in are read again, although the catch-up has just computed that account. The intervals are also looked up separately for each account. The catch-up should read each thing it needs once: the intervals once per pass, and the options a second time only when it sets marks. It should show the values it computed, and these must be exactly what the database would return.

Today a deposit's calculated columns come from two shown detail tables. DoCalcFields calls ShownAktuellerUmsatz and ShownEinzahlungen. Each reopens its detail through SyncShown whenever the row key differs from the key it last read for. After any write of postings, PostingsChanged reopens both active details and recalculates. So a catch-up that has just built the whole account in memory still pays for two more statements to learn its last balance and paid-in sum. InterestMonths also syncs the LuIntervall detail for each deposit. In a pass over many deposits, that is one interval statement per account, although the intervals are a small catalogue.

For the shown values, I want to stop tying "already read" to the detail table being active. I will keep a small remembered value per column: whether it is known, for which key, and the value. ShownBalance and ShownPaidIn then return that value when it is known for the current key, and otherwise reopen the detail and read it. ForgetShown only clears the known flags. Because the value is held rather than the table, a catch-up can set it straight from the account it wrote, and PostingsChanged no longer needs to reopen anything. A user's post still goes through the read path, so the existing test keeps its "read again after a user's post" half. Its comment and final expectation change to say that a catch-up's writes cause no read.

The risk is that the values a catch-up sets differ from what LuVwAktuellerPersBaUmsatz and the paid-in sum return. The latest posting must be chosen by date and then by key, so two postings on one date resolve the same way as in the view. The sum must count the same kinds as the database query does: interest kinds 4 and 7 are left out, kind 3 is left out too, and a posting with no kind is not counted. A user-defined posting that already exists with a later date and an odd balance must win as the latest posting. I will write a test that opens the deposit once to run the catch-up and again to read. It compares both values as formatted, checks that exactly one view read happened on the second open, and confirms that the view's latest id is the hand-inserted posting 5000.

For intervals, I will add IntervalMonths on the running account. While a pass cache is open, it loads the whole LuIntervall table once, keeps the months per id, and records that the catalogue is loaded. Without a pass cache, or with a null interval id, it falls back to the old detail sync. An id missing from the catalogue reports the interval as absent, as before. InterestMonths becomes a thin call to it. The deposit and BSV calc-field code switch to returning doubles.

The statements a catch-up builds hold hundreds of rows, and each amount goes through snprintf. I will format money from whole cents when the value is clearly a whole-cent amount. The fallback to "%.2f" stays for anything more than a quarter cent off, for non-finite or huge values, and for negative zero, so the output text does not change.

A test should pin down the read counts when a deposit is opened with a catch-up due, with marking of tax years off and on. The intervals, the account's postings and the conditions should each be read once. LuParam should be read twice only when marking, and the person only when marking. The shown view and the paid-in sum should each be read once, before the catch-up. A second open with nothing due should read only the options and the shown view.